There is no keyboard shortcut to quit the app, so users must reach for the window's close button. Ctrl+Q should quit, and it should behave exactly as the close button does. While work is running, it should ask for confirmation first, and answering no should leave the window and the work intact. This should hold even when the library's search field has focus.

The keyboard shortcut table holds sequences for play, play original, stop and library, plus the ratio and mode keys. There is nothing for quitting. I'll add a Ctrl+Q sequence next to LIBRARY_KEYS. In install_shortcuts it gets bound on root, like the library toggle, rather than on body. That way it also fires from the library page's search field. For the action itself, I'll call root->close() rather than some direct shutdown path. The window's own close request already asks the busy confirmation and does the teardown, so quitting then follows the same rules as the close button, and the two can't drift apart.

The test sets a confirm_close hook that counts calls and returns false. It focuses the library search field, marks the app busy and presses Ctrl+Q. It then expects one prompt, the window still visible and app->closed still false. It then clears busy and presses again. This time it expects no new prompt, the window hidden, app->closed true, and the library page closed.